Under a user-mode emulator on an x86-64 host, the pty test helper never sees the child blocked in read. It then times out, and tests that depend on typing into a pending read fail. The wait should recognise a blocked read whether the test runs natively or under emulation, so these tests pass on cross-architecture runs too.

Today waitUntilReading polls /proc/<pid>/syscall until the line starts with the number of SYS_read followed by " 0x0 ", meaning the child's main thread is in read on descriptor 0. SYS_read is the number for the architecture the test is built for. When the test binary runs under a user-mode emulator, the child's thread is really the emulator's host thread. The kernel reports that thread's host syscall number, which for read on x86-64 is 0. The guest SYS_read number then never matches, and the loop runs until the deadline, 30000 ms by default.

I will pick the expected number at run time. If EmulatorMachine() reports EM_X86_64, I use the host read number 0, kept in a named class constant so it is not a bare literal. Otherwise I keep SYS_read. This needs the emulation header from common. Other host architectures under emulation are not handled; they would need their own numbers later. A test should show that waitUntilReading returns true both natively and under emulation on x86-64.